The game's product identity is scattered as string literals. The version "v1.01" is written in both the form's constructor and its member default, "Glyphfall!" appears in two caption calls, and "Comic sans MS" is repeated across the HUD, hi-score and word-sprite code. A version bump or rename means hunting down every copy and risks them drifting apart. Each of these values should be defined in one place.

Right now TGlyphfallForm's constructor assigns VersionText = "v1.01" even though the class header already defaults VersionText to the same literal. It calls SetCaption("Glyphfall!"), and then Run() builds "Glyphfall! " + VersionText for the caption it shows. Separately, DrawHud, DrawHiScores and the sprite word code each name the font "Comic sans MS". The sprite code does this through a file-local WordFace constant. The cause is simply that nothing owns these identity strings. I'll add a small Product.h with GameVersion, GameCaption and GameFontFace, include it from the form header and the drawing units, and point every use at it. WordFace goes away instead of being kept as an alias.

In Run() the caption concatenation starts from a char constant, so I wrap GameCaption in std::string before appending " " and VersionText. That keeps the resulting text exactly as before. A test should check two things: the window caption reads the caption, a space, then the version; and the HUD, hi-score and word fonts all use the same face. I still need to grep for any other stray copies of the old literals.